Saving the options goes wrong when the settings file holds a bid offset that does not read as seconds, for example one typed there by hand. With snipes waiting, saving a good offset over it should not fail; the waiting snipes should just be offered the new offset. The questions about waiting snipes also read badly for a single snipe ("1 snipes are waiting", "the 1 waiting snipes"), and should be worded for one or for many. Saving also writes the tray option into files that never had it. It should appear only once the user turns it on.

Today offerNewOffset compares BidOffsetSeconds(after) with BidOffsetSeconds of the old text, or of the new text when the old one is empty. When the file held something like "abc", the old text is what the window loaded, so BidOffsetSeconds meets text it cannot read. It probably raises, and that turns a good save into an error. I will read the old value with TryBidOffsetSeconds instead. The offset counts as the same only if the old text is empty, or if it reads and equals the new seconds. An unreadable old offset then counts as a different one, so the waiting snipes are asked about the new value. I also read the new seconds and WaitingSnipes() once each, where the message used to call them again.

Both questions to the user need a form for a single snipe. With one waiting, mayClose asks "1 snipe is waiting; it is placed only while Corvane runs. Close anyway?". The offset question asks whether "the waiting snipe" should bid before "its end". For two or more, the existing plural texts stay as they are. I will branch on the count I already hold instead of writing "snipe(s)", to match the wording elsewhere in the window.

afterSave currently calls WriteBool for the tray key every time, so any save puts the key into the file. I will read the key first and write only when the box is checked or the file already says true. Turning the option off after it was on still stores false. A file that never had the key, or has it as false while the box stays unchecked, is left alone. showTray still follows the checkbox either way.

Tests should cover several cases. Closing with exactly one waiting snipe should give the singular text. The existing offset test with one snipe should expect the new sentence. A file with ofst=abc, saved with 30, should show the saved message. It should then ask nothing when no snipes wait, ask the singular question for one, and ask "the 2 waiting snipes" for two. A check that the tray key is not added by a plain save would also help.